In a compared report, where two tests print side by side, the instrumentation table can be wider than the page. This happens when a fixed record carries a long manufacturer name, and the text then runs off the right edge of the paper. The distortion table already continues its later columns in a table below, repeating its first column. The instrumentation table should do the same. It matters because anything printed past the margin is cut off and lost. The margin check in the tests should also cover every page, not only the section pages.

Right now the instrumentation table lays out its columns with pairedStarts. That function sets the label column and then places each doubled column one after another, with no regard for page width. A long manufacturer on one record therefore pushes the later columns past the right margin. The test's pastTheMargin helper only checks texts where t.page > 0. Because of that filter, an overflow on the first page goes unnoticed, and that is probably where the instrumentation table prints. So I'm removing the page filter, and the helper will now check every text against the three-quarter-inch margin.

The fix is to give instrumentation a pageChars argument. The widths become plain lists: the label width first, then one doubled width per head from doubledWidth. Those columns are split into runs with a columnRuns helper, and runStarts positions each run. This is the same continue-below approach the distortion table uses, so I want shared helpers rather than a one-off wrapping scheme just for instruments. In columnRuns, a run always takes at least one value column. A single column wider than the page still prints; it just isn't split further. Each new run starts counting again from the label width. Callers of instrumentation have to pass pageChars, and that call site still needs a look.

The existing test already doubles the distortion table. I'll extend its comment to cover the fixed record's manufacturer, and assert that "Instrumentation" appears twice, which proves the table went on below. Together with the widened pastTheMargin check, nothing should cross the margin on any page.